Message boxes and the name prompt open with no owner window. The desktop places them wherever it likes instead of centred over the game, and on some desktops they can slip behind it or land on another screen or workspace. The game is now one window that swaps its screens (map, battle, inventory, stats, about). Boxes and prompts should open modal and centred over that window on every desktop. When a box closes, the keyboard should go back to that window.

Right now QtDialogs builds its reused QMessageBox through newBox() as a parentless std::unique_ptr. prompt() uses a parentless QInputDialog. After exec(), message() walks QApplication::topLevelWidgets() and activates every visible plain Qt::Window, hoping to hit the game. With no parent, a dialog has nothing to centre over and nothing to stay above. The focus hand-back relied on the game being the only such top-level window. That is changing: the navigator now owns one GameWindow and swaps screens inside it. So the dialogs need to know that window. Asking topLevelWidgets for it is fragile, because hidden screens and other widgets can appear there too.

I'll have the navigator pass the window in through a setter and keep it as a QPointer, so a destroyed window reads as null. Dialogs then open as before until a window is given. newBox takes the window as parent. The reused box becomes a raw pointer held in a QPointer. If the game window owns it, Qt deletes it with the window, and a unique_ptr would delete it a second time. The destructor deletes whatever remains, and QPointer makes that a no-op once the window has gone. If the box was made before the window was given, its parent no longer matches window_, so I rebuild it. It is also still rebuilt every 1,000 messages. A box asked for while the shared one is open still gets its own box through the unique_ptr, now parented too. The unique_ptr deletes it at the end of message(), which also takes it out of its parent. After exec(), only window_ is activated, and only if it is set and visible.

Tests should check several things. Focus lands on the map view after start. The window title, fixed size and lack of a maximise button now belong to the game window rather than the map screen. Closing that window ends the game. Screens are found as children of it.